Exporting a grid sometimes writes nothing and gives no sign of it. With no grid set, a grid whose cube is missing or inactive, or no cells in the export range, the export just returns. Saving to a file leaves the old file in place, or creates none, and the caller cannot tell this from success. Such an export should fail with a clear message that names the cause, and an existing file should stay unchanged. Separately, a page header or footer taller than its margin prints across the grid on canvas and print output, and it should not.

At present `ExportTo` returns early in three places. It returns when `FGrid` is null, when `BuildExportStructure` gives back nothing, and when `GetColsCount()` or `GetRowsCount()` is not positive. Each of these leaves `FExported` false. `ExportToFile` then hides the result. It wraps `SaveFileSafely` in a try block, throws a private `TNothingWritten` when nothing was exported, and catches it at once. So the temporary file is thrown away and the target is kept, but the caller gets a normal return. A batch job or a UI cannot tell "exported" from "did nothing", and it cannot say why.

I will raise a new exception, `EkvNothingToExport`, in those three places. It derives from `EkvExportException`, so code that already catches export failures still catches it. A view that should show an empty sheet rather than an error, probably the print preview, can tell it apart by its class. Each message names its cause. For a missing structure I look at `FGrid->Quarlex()`. If it is null, the message says Quarlex is not set; otherwise it says the cube is not active. I keep the messages as constants near the top of the file.

The cleanup paths have to hold up when the exception is thrown. The `TRelease` guard is created before the structure is built, so `FExportStructure` is still reset. `TClearLists` is created only after the cell-count check, so throwing there skips a `Clear()` that would otherwise run on lists that were never filled. That needs a quick check, but it looks harmless. In `ExportToFile` the private tag type and its catch go away. The lambda passed to `SaveFileSafely` still checks `FExported` after `ExportToStream`. When nothing was written, it throws `EkvNothingToExport` with a general "wrote nothing" message. This covers subclasses whose stream export returns without writing. Throwing inside the lambda keeps the temporary-file behaviour: the target is replaced only on success. I would rather not check for an empty grid before calling `SaveFileSafely`. That would repeat the reasoning inside `ExportTo`, and the messages could drift apart.

Some callers will now see a throw where they used to get a silent return. The existing tests change to match. In the captions-only test, the run with `PrintRowCaptions` off now expects the exception. The temporary-file test expects the exception for a null grid and still checks that the file content is "before" and that there is one entry. After the bound grid is deleted, a run expects the exception instead of an empty string. A new test should go through each cause: no grid, an unbound grid, and an inactive cube. It should check the exact message text and that the target file is unchanged. Any caller in the print or preview code that relied on the silent return also needs a look.

The second part is page headers and footers. The canvas exporter is going to push the grid down below the header and up above the footer. To do that it needs the text these print before macro expansion. I will add `PageColontitleText` here. It returns empty when the colontitle is not visible. Otherwise it takes the text and drops one trailing CRLF, so a final line break does not add an extra line of height. If the text is empty but an `OnExportPageHeader` or `OnExportPageFooter` handler is set for that colontitle, it returns a one-line placeholder, "Ag". The handler may supply text at print time, and the room has to be reserved for it. "Ag" has both an ascender and a descender, so it measures a full line.

Tests for this part should check a few things. A header taller than its margin moves the grid down. A footer taller than its margin moves the grid up. A margin that already leaves enough room changes nothing. An empty header with a handler still reserves one line.